Staging a copy into a folder briefly sets the process umask to zero on every call, just to read it. If another thread creates a file in that instant, the file gets mode 0666. Copies should still get the source's permission bits with the user's umask applied, without that brief window.

Today, `StagedFolder::addCopy` calls `CurrentUmask()` right before it runs `fchmod` on the staged file. That helper calls `::umask(0)` and then puts the old mask back, because POSIX has no way to read the umask without writing it. While the mask is zero, any other thread that creates a file gets mode 0666. Staging can happen while other threads run, for example when options files are now written through a staged folder. A per-call read is the wrong place for this.

I will read the mask once, into a namespace-scope constant initialised during dynamic initialisation at program start. That is before `main` and before any thread starts. It relies on the program never changing its umask later, and I will state that assumption in a comment beside the constant. A mutex around the read would not help, since other threads' file creation does not take it. The `fchmod` call itself stays the same apart from using the stored mask. A test should check that a copied file's mode equals the source mode masked by the umask in effect at startup.